Source formatting is inconsistent across the tree. Some code wraps at a much narrower width than the rest, and different files handle operator breaks, trailing-comment alignment and one-line function bodies differently. Everything should follow a single style so that reviews show real changes, not whitespace churn.

In SystemResolver::GetIPFromHostName the LookUp call puts its lambda on separate lines at a narrow width. The check on found, h_addrtype, h_length and h_addr_list also breaks early, with each continuation line starting with ||. The other files show the same drift. Short bodies sit on one line, as in the StreamWriter constructor and WorkgroupListUrl. Trailing comments are padded into columns, and some boolean chains break after the operator rather than before it. Nothing is wrong in behaviour. The code simply was not formatted to one consistent setting.

I'll reformat every affected file in one pass with the project's formatter instead of hand-editing single spots, so the result is reproducible. The only risk is an accidental semantic edit. So I need to confirm the lambda still calls gethostbyname_r with the same arguments, the AF_INET, length-4 and null checks are unchanged, and the fuzzer's loop units and Decodings call still match. The existing tests, and a format check that comes back clean, should be enough to confirm that.